Several command-line commands each load the program data file on their own, with slightly different copies of the same logic. The `fill` command's copy does not reset the current record index the way the others do. All commands should load the data file the same way and report a missing or unreadable file with the same messages.

Right now the `fill` command calls a file-local `loadRecords`. It checks that `ctx.dataFilePath()` exists and fails with "There is no data file %1." if not. It then runs `loadrecords` through a `ConsoleDialogs` bound to `ctx.err` and fails with "Cannot read the data file %1." if the file does not open. At least two other command files keep their own private `loadTable` with the same messages, but those also set `table.CurrentIndex = 1` before loading. This file's copy skips that step, so the copies have already drifted. I'd rather fix the drift for good than patch one copy.

I'll keep a single `loadTable(Context&, RecordTable&, int*)` next to `run` in the cli core. I'll declare it in `cli.h` with a forward declaration of `RecordTable`, and add the `consoledialogs.h` and `QFileInfo` includes to the file that defines it. Then I'll delete every local copy and point `fill` at the shared one. This means `fill` now also starts from `CurrentIndex = 1`. That should be harmless, because the table is freshly constructed, but it is a behaviour change worth noting. Once the helper is gone, this file's `QFileInfo` and `ConsoleDialogs` includes may become unused, so they need a look. A test should pin down both failure messages and the non-zero exit code for `fill` when the file is missing or unreadable, plus a normal run against a valid file.